The simulator's count of measurement replies should include only replies the client actually read. When the simulator is set to hang up after a set number of replies, a reply left unread when the line drops should not count, and a request sent after the hang-up is due should get no answer. Tests that check reconnect and hang-up behaviour depend on this count, so it has to match what the client really saw.

With `hangup_after` set, the simulator drops the pty after that many measurement replies, and `MeasurementReplies()` reports how many replies there were. My guess is that a reply counts as soon as the simulator writes it. If so, a reply still sitting unread in the pty when the line drops counts the same as one the client consumed. That overstates what the client received, and a link-side test built on the count would pass when it shouldn't. The opposite mistake is also possible: a request that arrives after the hang-up is due might still get answered and counted.

I want the count to rise only when the client has drained the reply. For the reply that triggers the hang-up, the simulator should see that reply read before dropping the line. Any request that comes in after the hang-up is due gets no answer. Counting requests, or counting bytes written, is simpler but reports the wrong thing. I still need to look at how the simulator can tell that its output has been read.

The test uses one module, a hang-up after 2 replies, and `return_after_s = -1` so the line stays down. Each case sends two "00026008" requests and reads some of them. With both replies read plus one more request, the client gets nothing within 5 s, `hung_up()` is true, and the count is 2. With one reply read, the count is 1. With none read, it is 0. In the unread cases I poll `PtyPath()` until it is empty, up to 200 times 50 ms, and only then check the count. That way the result reflects the state after the drop, not a race with it.